The nested conditional that builds `expected` in the RotationFleet release-download test is misaligned by one column compared with the rest of the chain. It should be laid out the way the project's formatter wants, so formatting checks stay clean and unrelated edits don't carry whitespace noise. Test behavior must not change.

The `expected` value in ReleaseDownloadsOnePackageAMinuteAtTheClientsSpeed comes from a chained ternary. It gives `kBytesPerSecondAt20Mbps` for seconds 6 through 13, `0.388608` of that rate at second 14, and zero otherwise. The logic is correct. The problem is the two continuation lines: their `?` and the final `: 0.0` branch sit one column short of where the formatter's ternary alignment puts them, so a format check or a re-run of the formatter would probably rewrite them.

I will only add one space of padding on each continuation line so the columns line up, and change no tokens. I am not splitting the expression into if/else branches or a helper, because that would change more than the layout needs. Since this is whitespace only, the `EXPECT_NEAR` tolerance of 1e-3, the loop bounds, and the `newVersionClients` expectation all stay the same. The test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.